When a module being compiled pulls in another module's definitions with an include line and then defines one of its own objects at an OID or under a name that the included file already uses, the output can carry the included row instead of, or beside, the module's own definition. The module being compiled should decide what its objects are: its own row should be written and the clashing included row left out. Rows from the standard tree must still stay as they are. Among several included files, the first one should still win over later ones.

The converter already merges rows from files named in "-- include" lines with the module's own definitions and the standard tree. A neighbouring test pins down that an own object at an OID already in the tree adds no line. Among included files, the earlier file wins when two give the same OID. What I need to settle is an own object that collides with an included row. Probably today the included row is kept, because it was registered first, or both rows come out. Either way the module's redefinition of an imported object is lost or ambiguous.

The rule I want depends on the source of the rows. Standard rows are fixed and stay. Included rows give way to the compiled module's own objects. Among included files, the first wins as before. A collision counts in two ways. The own object can sit at the OID of an included row, so newValue at oldRoot.1 replaces oldValue and brings its own kind and access ("c", "w"). Or it can reuse the name of an included row at another OID, so sharedName at oldRoot.9 drops the included sharedName at .2. A name clash must not drop anything else. The included parent oldRoot and the unrelated oldKept have to stay. The resolved object keeps its place in OID order, so sharedName at .9 comes after oldKept at .3.

I could make all rows equal and let the last one written win. That would break the rule that the first included file beats a later one, and it could let an own object override a standard row. Both are pinned elsewhere. So precedence has to follow where a row comes from, not the order in which rows are read. The own-versus-included decision has to be made before rows are emitted. That probably means the merge step needs to know which rows came from includes. That code still needs a look.

The test writes OLD-MIB.DEFS with a root, a typed Counter object, a name to be shared and one more row. It writes OTHER-MIB.DEFS with a second root at the same enterprises.7. It runs three cases against the full expected output: an OID clash, a name clash at a new OID, and a case with no own clash. In that last case, myDescr at system.1 yields to the standard row, and OTHER-MIB's otherRoot is dropped because OLD-MIB came first. This pins the new rule and checks that the older precedences still hold.